When the game window is closed during start-up, for example from inside an error box's message loop, start-up carries on and tries to show and set up a window that no longer exists. Start-up should stop cleanly instead. Separately, while the game is inactive its game loop sleeps in 1 ms slices, so it neither waits efficiently nor wakes as soon as a message arrives.

InitGame goes straight from CheckScreenMode to ShowWindow(hMainWnd, show), InitCommonControls and the rest of the setup. An error box shown during the earlier setup runs its own message loop. A WM_CLOSE can arrive through that loop, and the window procedure now records it in GameCloseAsked and may destroy the window. InitGame then carries on with a gone or closing window. So after CheckScreenMode I return false when GameCloseAsked is set or hMainWnd is null, and the caller's start-up check tears down as it does for any failed start. It is probably worth checking that nothing later in InitGame can still pump messages unguarded.

In GameLoop the inactive branch calls Sleep(1) every pass, which spins about a thousand times a second and ignores incoming messages. I replace it with MsgWaitForMultipleObjects(0, nullptr, FALSE, 10, QS_ALLINPUT). The loop then wakes on the next message for this thread or after 10 ms, whichever comes first. It still renders nothing while inactive. A test could close the window from a pump during start-up and expect InitGame to return false, with ShowWindow never reached.